The queue, broadcast and watch channels each keep their own copy of the sender-side bookkeeping: counting sender copies and, when the last sender goes away, waking the blocked receivers so they see the channel closed. The three copies are nearly identical but have already drifted (the queue sender releases through a private helper, the others do it inline). Any future fix to this logic has to be made three times. Please give all three sender types one shared implementation of this behaviour, with the public API and close semantics unchanged.

Right now Sender, BroadcastSender and WatchSender each hold a shared_ptr to their state and each write out the same handling by hand. The copy constructor takes the state mutex and increments senders. The move constructor is defaulted. Assignment takes its argument by value and swaps. The destructor decrements senders under the lock, takes every waiter from a WaitList when the count reaches zero, and wakes them after releasing the lock. The only real difference is which list gets drained: the queue drains recv_waiters, because send_waiters belong to senders waiting for room, while broadcast and watch drain their single waiters list. Sender also routes this through a private release() that resets st_ at the end, which is pointless inside a destructor.

Since the only variation is the state type and the list, I plan to write one class template in detail, parameterized on State and a pointer to a WaitList member of State. It owns st_ as a protected member and supplies the default and explicit shared_ptr constructors, the counted copy, the defaulted move, swap-based assignment, the waking destructor and operator bool. Each public sender derives from it publicly. A virtual base or a runtime pointer to the list would work too, but it buys nothing: the list is fixed per channel type at compile time, and a pointer-to-member template argument costs nothing at runtime. I also rule out a free helper function that each destructor calls, because that still leaves three copies of the copy constructor and assignment.

Each derived class brings st_ into scope with a using-declaration so the existing member bodies compile unchanged. Sender inherits the base constructors outright. BroadcastSender and WatchSender keep their own defaulted constructor and their capacity/initial-value constructors, which now build the base from a freshly made state. The subscribe() definition outside the BroadcastSender class body touches st_, and I will write it as this->st_ so there is no doubt about lookup into a dependent base. The per-class private st_ members and Sender::release() go away.

I need to check the special members carefully. Each derived class declares no copy, move or destructor of its own, so the implicit ones forward to the base. Copying still increments the count. Moving leaves the source with a null st_, and the base destructor returns early on null, so a moved-from handle never decrements. Assignment from either an lvalue or an rvalue reaches the base's by-value operator=. The temporary then ends up holding the old state and releases it when it dies, so reassigning a sender still counts as dropping one. The lock is released before detail::wake runs, the same as before. While I'm in this code I will also reflow a couple of long lines, with no change in behaviour.

Other files probably need no changes. Still, anything that names the private members of these classes or relies on Sender::release() should be searched for. The same goes for any code that friends them.

Tests should pin the shared semantics for all three channel kinds. A receiver parked in recv, or in a broadcast or watch wait, must wake and see the channel closed when the last sender copy is destroyed, and not before while any copy is still alive. Moving a sender must not close the channel. Assigning a different sender over an existing one must release the old channel, waking its receivers if that was the last copy. For the queue, dropping all senders must not disturb senders parked on send_waiters. A default-constructed sender must be falsy, and destroying it must be harmless.